In the receivables settings screens, the grids for payment types, branch payment types and installment administrative fees do not size their columns to fit the content and headers. Titles and values such as "Taxa Administrativa(%)" or long type names can be cut off or badly spaced. All these grids should size their columns to their contents consistently.

Today InstallmentFees::installGrid calls setColumns on the grid and then goes straight to installing the key-press handler and the actions context menu. Nothing adjusts column widths afterwards, so the grid keeps whatever default widths it gets. The sibling grids in IntegracaoRecTab, dbgIntegracaoREC and the branch dbgTipoRec, have the same gap. A single shared helper called fitColumns, living in its own header under the receivables screens, keeps the behaviour identical in all three places. That beats repeating header-resize code in each installer or adjusting widths by hand in one place only.

The call has to come right after setColumns, once the columns exist. The grid's model probably still needs a look, to be sure fitting does not drop editability or the read-only flags. Tests should check that the grids still show the expected rows and names after fitting: the types grid lists its rows and names, the fee grid follows the current type, and the branch grid shows the filtered row.